The shown page's text is read out for screen readers by loading that page in the renderer under the renderer's lock. This delays the document's first picture by a noticeable share of its load time. The page should be drawn first and read out afterwards, and the accessibility test has to allow for that.

Today announcePage reads the current page's text as soon as the page changes. Getting that text loads the page in the renderer under the renderer's lock, so it competes with the first render and holds up the first picture, by about 3 ms of 20. I don't want to drop the read-out. I want to postpone it until the picture exists. So announcePage returns early when the view has no picture for the page yet. The view emits a new pageDrawn signal when a render arrives, and the controller calls announcePage a short time after that, so the window gets to paint before the lock is taken. The existing early-outs cover repeat calls for the same page, because announcedPage_ guards against them.

The consequence for the test is that accessibleDescription no longer starts with "Page 1 of 3" right after run.shown() returns. The first check therefore has to become a qWaitFor with a timeout. It should be an ASSERT, because the "Contract" check that follows depends on the description already being set. The page-2 check already waits, so it can stay as it is.